Each test file defines its own copies of the same small value-constructor helpers, such as I, F, B, S, pow2, frac, list, tuple and set. These copies have begun to drift. The test files should share one set of helpers, so the copies stay consistent and new tests need less boilerplate.

This test file has its own anonymous-namespace helpers. I, F and B wrap ScriptValue::from_int, from_float and from_bool. S wraps new_str. pow2 shifts an mpz_class into int_from_bigint. frac builds a fraction with Rational::from_ints. list, tuple and set wrap the container constructors. Sibling test files have the same helpers, sometimes under other names such as Q for frac, and sometimes only a subset. The ops test also has its own token encoders for the CPython table. I'm moving all of this into a shared test_support.h inside namespace test, and each file pulls it in with `using namespace test` or with using-declarations for the names it needs.

Here only sym() stays local, because it depends on SymExpr and no other file needs it. I have to make sure none of the shared names clashes with a local one. The name set also needs a look, in case it collides with something under the using-directive. These tests should behave exactly as before, so the test is that everything compiles and passes unchanged.